Archives whose end holds several end records, each naming a directory of entries, are refused outright today whenever libzip would read more than one of them. Yet many such archives have one directory that is plainly the archive's own. The kit should choose that directory itself, read each candidate at most once within the archive's size plus a slack, and open the archive as that directory describes. It should refuse only when no candidate fits or more than one does. A save should keep the other entries and the comment, and a failed save should leave neither a changed archive nor a stray temporary file.

Today TAbZipKit hands the archive's path to libzip and keeps FFd, a descriptor open on the file, so that it can read the stored names itself; CloseFd releases it. FDirectory records the one directory of entries the end names. Open refuses an archive whose end records name more than one directory of entries that libzip would read, because libzip would then choose among them by their entries' local headers. It also refuses one where reading the named directories would cost libzip more than the archive's size plus AbZipEndReadSlack.

The root problem is that libzip reads the file's real end. Whatever the kit decides, libzip may still read other directories, and it may settle on a different one. The kit can only count and guard against libzip's reads; it cannot steer them. That is why "several" is refused instead of resolved. I want the kit to make the choice and then show libzip only that choice. So libzip will read the archive through a source of the kit's own, TAbZipSource, held in FSource in place of FFd, and the end that source presents names just the chosen directory. FDirectory then describes what libzip was shown, or nothing when it was shown an empty directory.

The choice rule goes in the Open comment. If exactly one candidate is read whole, it is the archive's directory. If several are read whole, the one whose entries' local headers agree with it wins. No winner, or more than one, means the archive is refused, and so does one whose candidates cannot be read within its size and AbZipEndReadSlack. The slack now bounds the kit's own reads rather than an estimate of libzip's. The record parser therefore needs separate readers for zip64 records and for first entries, so that records naming the same place read it once. The window reader's running byte count, which served the old estimate, becomes unnecessary.

Saving needs care once libzip no longer owns the file. The temporary file must still sit beside the archive, so the rename never crosses file systems and TempDirectory stays ignored. A failed save must leave the old archive intact and remove the temporary file. Entries outside the chosen directory, and the archive's comment, must come through a save unchanged, because the source hides them from libzip. I also notice that the tail size assumes a 64 KiB comment, while a comment length field tops out at 65535, so I will make that bound exact.

Edge cases: an end that names only empty directories; the same record repeated; a zip64 locator in front of the record; a second record whose comment runs past the end of the file; and a second record whose directory's local headers disagree. With the new rule, that last case leaves a single candidate. The existing expectation for it changes from severalRefused to zeroRefused, the outcome already expected of a second record whose comment passes the file's end.

Tests should pin down the following. libzip sees only the chosen directory and no other record. Unpacked contents match what that directory describes, which I will check by hashing the extracted files. Each directory is read at most once, and total reads stay within the size plus the slack. Sparse archives with large holes make it cheap to check that reads do not grow with unused space. A save should also be checked to keep the other entries and the comment, and a failing save to leave no temporary file behind.